Destroying an XML parser interface object tears down libxml2's process-wide character encoding handlers. Other threads that are still parsing, or that start parsing afterwards, can then corrupt the encoding handler table and crash or misbehave. Destroying one parser object should leave parsing on other threads unaffected.

At present the destructor of CJX_XMLParserInterface calls pfn_xmlCleanupCharEncodingHandlers whenever m_bBound is set and the pointer is non-null. Those handlers belong to the whole process, not to this object. libxml2 rebuilds them lazily the next time they are needed, and it does so without a lock. So after one instance is destroyed, several threads that parse at the same moment can each try to rebuild the table and corrupt it. Because the cleanup is tied to ordinary object lifetime, it happens whenever any parser object goes away, not once at process exit.

I make the destructor defaulted and add a comment explaining why the handlers are deliberately left in place. Alternatives such as reference counting instances or guarding the call do not work well. They cannot stop parsing that goes through some other path from racing with libxml2's own lazy rebuild. The resolved pfn_xmlCleanupCharEncodingHandlers pointer is now probably unused, and I should check whether its Bind call can be dropped. I also need to look at whether anything else in the project calls the cleanup function. A useful test creates and destroys parser interfaces while other threads keep parsing documents in non-default encodings, and it should finish without crashes or wrong output.